The status server gives a site's few browsers and its scraper only a small fixed pool of threads, and an idle or slow client holds one of them. A handful of such connections can keep /metrics and the page from answering at all. The server should keep serving everyone else however a client behaves, within fixed limits on connections and request size. It should answer only GET and HEAD, and refuse request bodies. When it listens on the loopback, it should serve only requests addressed to the loopback's own names. /healthz should report failure while database rows are waiting. /metrics should add korv_store_errors_total, korv_store_rows_waiting, korv_store_rows_lost_total and korv_lines_dropped_total.

Today the server is an httplib::Server on a ThreadPool(4). It has a 2 second keep-alive, 5 second read and write timeouts, and a 4096-byte payload cap. Each route is registered as a lambda that sets no-store and nosniff headers. Bind calls bind_to_any_port or bind_to_port, and Start launches a thread that runs listen_after_bind. Start then spins in 1 ms sleeps until is_running or ended, so that Stop finds something to stop. The weak point is the threading model: a connection occupies a pool thread while it idles or dribbles bytes. Four such clients inside their timeouts leave nothing for a real request. A bigger pool only moves that limit.

I want an event-driven server where a quiet connection costs a socket, not a thread. libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD gives me one internal thread that polls every connection. It also lets me cap the total connections (64), the connections per client address (8) and the idle time (5 seconds), and bound a request's line and headers to 16384 bytes. MHD_OPTION_STRICT_FOR_CLIENT makes it reject malformed requests, such as HTTP/1.1 without a Host, with a 400. I answer in one callback on the headers alone and never read a body. The comment records that the library closes the connection afterwards. Any std::exception from building the reply returns MHD_NO, which drops the connection.

I keep Bind and Start as separate steps, so a bad --http address still fails before the runner starts. Bind now does the socket work itself. It calls getaddrinfo with AI_PASSIVE and a numeric service, and tries each result with SOCK_CLOEXEC, SO_REUSEADDR, and IPV6_V6ONLY on v6 sockets. It binds and listens with a backlog of 64 and reports strerror or gai_strerror in the error text. Owning the socket lets getsockname tell me three things: the real port when 0 was asked, the family (so Start sets MHD_USE_IPv6), and whether the address is loopback. The loopback test covers 127.0.0.0/8, ::1 and IPv4-mapped 127.x. Start passes the descriptor with MHD_OPTION_LISTEN_SOCKET and forgets it once the daemon exists, because the daemon closes it. The destructor closes it only if Start never took it.

The routing moves into Answer, with explicit statuses. Methods other than GET or HEAD get 405 with Allow: GET, HEAD. Any Transfer-Encoding, or a Content-Length that is not all zeros, gets 413. When bound to the loopback, a present Host that does not name the loopback gets 421. That Host check accepts localhost in any case, 127.x addresses with or without a port, and bracketed [::1]. A missing Host still passes, which leaves the HTTP/1.1 case to strict mode. The other headers and content types stay as before, and unknown paths get a 404.

Health comes from outside this file. SiteState grows a Health record in each Snapshot, plus WatchHealth and TakeHealth. The runner's wiring fills in the store counters and the dropped console lines, the latter from the new LineWriter. /healthz returns 503 with the waiting count and the last refusal whenever store_waiting is above zero. The four new metric families go at the end of MetricsText. The build has to link libmicrohttpd instead of httplib, and the tests need their own small HTTP client in support.

Tests should pin the following. Idle connections that hold the server open must not stop a fresh GET of /metrics. An ephemeral port must be reported correctly. Each method, body and Host case needs its expected status code, and 405 needs its Allow header. /healthz must turn to 503 once rows wait. promtool must still accept the metrics text with the new families. Stop must end korv-host within its limit.